When reading audio fails outright, rather than merely ending early, the scan should behave just as it does for a regular file that is shorter than it claims. The frames already read are drawn, the "Can't read frame N from wave file!" message names the first missing frame, and the program exits with status 2 at once. A failing read must never be retried, whether the input is a file or a stream whose header has already arrived. Otherwise a broken pipe or a bad descriptor could leave the program waiting forever instead of reporting the error.

Today ScanInterval has one death test, ShortReadEndsTheRun. It opens a six-byte regular file that promises more frames than it holds and checks that "0.03\t.." is printed, followed by "Can't read frame 3 from wave file!", with exit code 2. That covers a read that returns fewer bytes than asked for. It says nothing about a read that returns an error. Stream input is read patiently: elsewhere the probe is expected to wait through a pause for a late format chunk. So the stream read path probably treats "nothing yet" as a reason to try again. If an error is lumped in with that, a failing read on a stream would loop or block instead of ending the run. I need to check how the read loop separates a zero or partial read from a -1 and make the error path end the run at once in both modes.

To produce a reliable read error without extra machinery, I can reopen the descriptor on the test's temporary directory. Every read of a directory fails, so swapping in.fd after OpenWave gives a failing input while the parsed header stays intact. I also set in.stream per case and reset in.consumed to in.headBytes, so both modes start from the same point just past the header.

There are three cases. The first is the existing short regular file, which must still print the drawn frames. The second is a failing file, which should print nothing but "Can't read frame 0 from wave file!", since no frame could be read. The third is a failing stream, which is expected to print the same output as the short file. Probably the frames pulled in while the header was being read are already buffered, so the run draws them and reports frame 3. I should confirm that buffering really accounts for this.

Each case runs in EXPECT_EXIT and must exit with code 2. Its captured stdout is then compared exactly, and the failure output names the failing and stream flags. Because the bug being guarded against is a hang, each child sets alarm(10). A retry loop then dies by signal, which fails the exit-code check instead of stalling the suite. The test is renamed ReadsThatFailEndTheRun, and its comment is widened to describe the new cases.